The shader-text header declares two overloads of EveryInputPixelBody. The no-argument one duplicates the register sum that the parameterized one already builds. CreateShader's vertex branch is a tangle of ternaries. I want one way to build the every-input pixel shader and a clearer link path, so the two sums cannot drift apart.

Today there are two ways to get the every-input pixel body. One is a fixed string that sums vD0, vD1 and vT0 through vT7. The other is a std::string builder that starts from that same sum and adds the requested extra registers. Calling the builder with zero should give the same reading, so the fixed version is redundant and I can drop it. InitResources then compiles everyInputPixelShader_ from EveryInputPixelBody(0). The header comment moves onto the remaining declaration and now covers both the base registers and the extras. Other callers of the old overload still need a look.

In CreateShader, the variable reader, the conditional link and the conditional delete are hard to follow. I want three plain branches:
- A pixel shader links against fixedVertexShader_.
- A vertex shader with no extra registers links against the shared everyInputPixelShader_.
- Otherwise I compile a temporary reader, link against it and delete it.

If compiling the temporary reader fails, program stays 0 and the existing "does not link" path reports the errors. Tests should check two things: the shared pixel shader still compiles at init, and vertex shaders with and without oT8 and higher still report every constant they use.